Our plan command frame falls short when a command or its closing step fails. If a closing step throws, the steps after it are skipped, so the schedule index, the summary, the redraw or the history can fall behind the plan. An exception out of the frame's cleanup can end the program. A command that changes nothing still sends a change signal. Several closing setups are repeated by hand at each call site. I want every failure to leave the plan's bookkeeping consistent and the error reported to the caller. A fatal error must still end the program.

Today TPlanEdit tracks a single committed_ flag. Its destructor is declared plainly, so it is implicitly noexcept, and it commits any edit left open. The header comment promises that an edit stopped by an exception "closes the same way". That promise is fragile. If the conflict check, the summary or the index throws inside the destructor, the noexcept destructor terminates the program. Inside commit, the first step that throws skips the signal and the history step behind it. So the promise holds only when nothing in the closing fails.

The root problem is that the closing runs in the wrong place when the command's work throws. During unwinding, a destructor must not throw. So the work has to be wrapped rather than left to the destructor. I will add a run(work) member. It calls the work, and on any exception it runs every closing step through closeAfterFailure and then rethrows the work's own exception. On success it commits and returns whatever the work returned. A non-void result is parked in an optional so the type need not be default-constructible. The destructor stays as the fallback for a plain return, and there a closing failure should reach the caller, so it becomes noexcept(false). I will record std::uncaught_exceptions at construction in uncaughtAtOpen_. That lets the destructor tell a plain return from unwinding and never throw while another exception is in flight.

Each closing step runs through closingStep. A failure is stored in an exception_ptr and the remaining steps still run; only the first failure is rethrown once all are done. A FatalError bypasses this and propagates immediately, because the program is ending anyway. In the run path, a non-fatal closing failure gives way to the work's exception, since that exception explains what actually went wrong. I am not adding rollback. Copying the whole plan at every frame would cost each command the plan's size, and placements leave whole jobs that Back can undo. The header comment will say so.

The bool becomes a State of Open, Closing or Closed. committed() then means Closed, and a commit reached while already Closing does nothing, so a step that indirectly commits cannot recurse. I will also add discard(), so a command that changed nothing or restored the plan closes silently. Another addition is settle(), which runs the check, summary and index mid-command with no signal and no history step. Callers currently spell the close setup positionally, as in {kAllRows, true, 1, true, true}. ChartClose(checkRow) and SignalOnly() will name the two shapes that recur.

Other code has to follow. ApplyImprovedPlan becomes a framed wrapper over TakeImprovedPlan that discards when nothing changed. ImprovePlan keeps wppIndex on and uses designated initializers. ApplyOpEdit will wrap ChangeOperation in a ChartClose frame, note the job, and discard on refusal. RecheckPlan, ReloadWorkplaces and MarkPath will gain frames of their own. TF_JobUnit will make TPlanEdit a friend and move loaders and placement helpers to private, so every change to the plan ends in a frame. The test access struct still needs a look to confirm it reaches the steps it uses. TCloseStep probably comes from planchange.h, and I should check that it names each step.

Tests should pin several behaviours. A step that throws must not stop the later steps, and the first failure must surface after all steps have run. A work exception must come out of run unchanged even when a closing step also fails. A FatalError in the closing must replace the work's exception. After discard() there must be no planChanged signal and no history step. A plain return without commit must commit in the destructor and rethrow any closing failure. A destructor reached during unwinding must not throw. run must return the work's value for both void and non-void work.